The benchmark's comparison of the host against bare Chromium warms both sides alike, but the header comment does not say which page holds the focus during the warm loads. It should state that the first page has the focus, and how each side gives it. This matters because focus can change what Chromium does, so readers need it to judge the figures fairly.

The header comment says both sides are warmed alike: a first page, a second page target, then the warm loads in the first. It says nothing about focus. Focus probably affects how Chromium schedules and paints a page, so a reader cannot tell whether the two sides are measured under the same conditions. The host gives its browser the focus with each address it loads. The bare side gives it only once. I want the comment to say that the first page has the focus, and to name that difference openly so it is not hidden.

Other files probably change so the bare side actually focuses its first page, and that code still needs a look to confirm it matches this wording. The rest of the paragraph does not change in meaning, only in how its lines wrap: the interleaved rounds, the median ratio and its range, and the Accept-Language peer. A test or a run should confirm the focused page is the one the warm loads and timed loads use.